When the online-count request fails and the reply comes back empty, the hall shows a bare "当前在线人数：" with no number. The game tree also keeps whatever counts it showed before, so a room can still read "新手房(12)" long after the figures stopped arriving. A failed reply should show a total of 0. Every counted node should drop to 0 as well: categories, games and rooms, in both the main tree and the "my" tree. An expired-session reply ("Error") or a wildly out-of-range number must still not wreck the counts the tree already holds.

Right now `OnlineCounts::caption()` glues `kOnlineCaptionPrefix` onto whatever the "all" entry holds. An empty reply has no entries, so the caption ends in nothing. The same happens when a reply carries room numbers but no "all", such as "room1=3". I want the caption to trim the "all" value and put "0" in its place when it is empty. That one rule covers both cases, and I won't special-case the empty reply in the parser. The parser itself only gets reformatted: splitting, the `kMaxOnlineEntries` cap and first-name-wins stay as they are.

The tree side needs more thought. The existing tree test lumps two situations together. It feeds an empty reply into an untouched catalog and expects the game text "斗地主(0)", room 101 still at 4, and no change signals. That hides the real complaint, because counts shown earlier are never cleared. I'll split it into two tests. The first applies real counts (all=30, frm1=21, game1=20, room101=12) and checks that room 101 reads "新手房(12)". It then applies an empty reply. After that it checks the caption is "当前在线人数：0", the category reads "棋牌游戏(0)", and the game reads "斗地主(0)" in both `obj` and `myobj`. Room 101 must have `onlinecount` 0, with "新手房(0)" in both `obj` and `myobj`.

The second test keeps the guard. An "Error" reply must leave room 101 at 4 with zero changes. The 99999999999 / -99999999999 reply must still clamp to 2147483647 and -2147483648. Both "Error" and an empty string parse to no entries, so `ApplyOnlineCountsTo` has to tell a failed (empty) reply apart from an expired-session one. I still need to look at how that function decides whether to touch a node, and at what the caller passes it on failure. The parser-level test should also pin the "room1=3" caption to 0.